Special folders are asked for and overridden by bare integers. 11 means the temp/output folder and 3 means the desktop. These numbers are scattered across the duplicate-line tools, the update checker's CLI command, the headless and fake desktops, and many tests. A reader has to know the numbering to tell which folder is meant. A typo such as 13 instead of 11 compiles silently and quietly falls back to some default. I want every place that names a special folder to say which one it means in words, with the compiler rejecting anything that isn't a known folder.

Today `Desktop::SpecialFolder(int number)` and the helper `SpecialFolderPath` are the ways to ask for a folder. `HeadlessDesktop`, `FakeDesktop` and the Qt test's `PromptDesktop` all override it. `HeadlessDesktop` and `FakeDesktop` keep a `std::map<int, Text>` filled by `SetSpecialFolder(int, Text)` and defer to `Desktop::SpecialFolder(number)` when there is no override. The duplicate tool's `Run` asks for folder 11 for its result file. The check-update command sets folder 3 from `--download`. The tests repeat 11 and 3 everywhere. Nothing ties those integers to a meaning, and any int is accepted.

I'll switch the parameter to a scoped `Folder` type with named values: `Folder::kTemp` for what was 11 and `Folder::kDesktop` for what was 3. The signatures change in one step on the base `Desktop`, both test desktops, `PromptDesktop` and the helper `SpecialFolderPath`, so every override keeps matching. Keeping an int overload next to it would leave the magic numbers reachable and defeat the point. The maps become `std::map<Folder, Text>`, which works because a scoped enum compares with `<`. I'll rename the setter's second parameter from `folder` to `path` so it doesn't clash with the new `folder` argument. The base class default lookup and whatever platform code maps folders to real locations still need a look to make sure they translate the new values the same way they translated 11 and 3.

Behaviour should not change: the same folders resolve to the same paths, including the trailing "/". The existing tests pin that down once they are written with the named values. The Qt test compares `SpecialFolder(Folder::kTemp)` with `SpecialFolderPath(Folder::kTemp)` and checks that it ends in "/". It also reads the desktop folder from another thread. The update and duplicate tests point the folders at temp directories and must still find their output there.